When the main window opens from saved settings, it can come back minimised, too small to use, or partly or wholly off the screens, for example after a monitor is removed. Saved splitter positions can also leave panes shut. The window should open normal or maximised, at a usable size, wholly on the screens.

The save side here builds a string through SavedWindowPlacement and PlacementForNextStart. The load side does no fitting at all. CMainFrame::RestoreLayout hands m_placement straight to RestoreWindowPlacement. Its comment says only an on-screen placement is applied, yet nothing checks that. So a minimised show state, a tiny normal rectangle, or a rectangle left on a monitor that is gone is applied as saved. I want a thin Win32 wrapper that takes the saved WINDOWPLACEMENT, works out the screen area, and passes both through the existing ToValues and FromValues conversions. The fitting itself goes into a plain function, probably called RestoredPlacement, that only works on values, so it can be tested without a window.

The area is the virtual screen, not SM_CXSCREEN and SM_CYSCREEN. That way a window on a second monitor stays where it was. If the virtual metrics come back empty or inverted, I fall back to the primary screen at the origin.

The caller changes too. It checks IsPlacementOnScreen first and then applies the fitted placement. It calls UpdateLayout so the splitters have a size, and only then fits each saved splitter position to the splitter's extent.

Tests of the value function should pin down several cases:
- a minimised state comes back normal or maximised;
- an undersized rectangle is grown;
- an off-area rectangle is moved fully inside;
- an already valid placement stays unchanged;
- an area with a non-zero left or top edge is handled.